When a VMDK descriptor describes a disk of 2 TiB or more, opening it fails with the same generic format error that malformed files get. Users then think the file is corrupt when it is really just too large for this tool. Such disks should be refused with a distinct error saying the disk is too big, so the message can explain why.

Today ApplyExtentLine parses each extent size through ParseExtentNumber with a bound of kMaxDiskSectors + 1, and returns whatever error that gives, which is DISK_ERR_FORMAT for an oversized number. It also adds up the extents into state->totalSectors and returns DISK_ERR_FORMAT once the sum exceeds kMaxDiskSectors, because extent positions are u32 sectors. A well-formed but 2 TiB descriptor is therefore indistinguishable from garbage. I'll add a DISK_ERR_TOO_LARGE code and return it in both places. For the single-extent case I treat DISK_ERR_FORMAT from ParseExtentNumber as "a size, but too large". That is probably fine only if ParseExtentNumber reports truly malformed numbers with some other code, which I still need to confirm. Otherwise bad text would be mislabelled too large.

The hostile-input test with two extents, 4294967295 plus 1, must now expect DISK_ERR_TOO_LARGE from VmdkOpenFile, and so must the descriptor-read case "extent size beyond u32". The user needs a message text for the new code, with an argument slot, which means the message-table tests need their count raised to 129.